In the editor's line-number gutter, the rows that fall below the end of the document do not line up with where text lines would continue. They start from the bottom of the last block's bounding box rather than directly under the last displayed line, so any extra height in that box shows up as a gap or offset. Filler rows should continue evenly at the normal pitch, starting right below the last placed line.

UpdateRowPlaces walks the document's blocks and their layout lines, placing each gutter row at the gutter-mapped line top. Between blocks it advances y by the block's bounding-rect height. Once the blocks run out, it places the remaining rows at FPitch steps starting from y. That start point is the bottom of the last block's bounding rect, not the bottom of the last line. When the bounding rect is taller than its lines (margins, spacing), the filler rows are pushed down. I think the fix is to track a separate value for the bottom of the last placed line, y plus the line's y plus its height, and start the filler rows from it. Reusing y would not work, because y has to stay the block origin for the per-line offsets.

On edge cases: with no editor the new value starts at 0, as y did. When the first visible block is found, I set it to y, so if no lines get placed it falls back to that origin. The per-block and per-line logic stays unchanged. A test should check that, for a short document, the first filler row sits exactly one line height below the last text line's top, with later rows spaced by FPitch, even when block margins are non-zero.